Two test fixtures each carry their own identical copy of the steps that launch the program on an image, wait for its window and menu bar, and find where the image area begins. The duplication should go, so that future changes to this waiting logic happen in one place.

Today two fixtures each carry the same block: the coordinate-image fixture and LookingAtPixelsTest's Open. The block calls Launch with the path, takes VisibleWindows(1), and waits with Eventually until fProbe->MenuBar reports items. It answers -1 if either step fails. Otherwise it stores one past the menu bar frame's bottom in fTop and returns the window id. I want the copies to be identical so they cannot drift.

I'll put a single helper on ProgramFixture that takes the path and an int32 reference for the image top. Each fixture keeps its own fTop member, so passing fTop in is a better fit than a fixture-wide member. On failure the helper returns -1 and does not touch imageTop, the same as the old copies. No new test is needed. The existing tests that open images should keep passing unchanged, and that shows the behaviour is preserved.